The command line can list and register code templates, and it can create a template from the members of a class. It cannot apply a template to a class, though, so that still needs the add-in. A way is needed to apply a template to a class in a unit, or to a whole unit, from the command line. The template should be picked either by its registered name or by a file path.

Parameter values should be given on the command line, the way the dialog would ask for them. There should also be an option to paste a template's text unchanged. A misspelt parameter name or an unknown template should be reported as an error, not silently ignored. This makes templates usable in scripts and tests.

The template commands here do two things today. `templates` manages the registry's shared list through `TemplateRegistry()`, and `RunCreateTemplate` writes members of a class into a file and optionally registers it. Nothing in the CLI consumes a template. The template library already has a path for insertion, and I am including `templates/TemplateInsert.h` and `TemplateApply.h` for `InsertTemplate` and `PasteTemplateFile`. That path asks a `TTemplateParamService` for parameter values, and in the add-in that service is the dialog. So the missing piece is a command that opens an `TEngineSession` and answers those questions without a dialog.

I'll add `RunApply(unit, target, template)` with exactly three positionals. The template argument is resolved first against the registry through `ReadTemplate`, since that is how the palette offers templates, and only after that as a file path. If neither matches, the command fails with "is neither a registered template nor a file". Parameter answers come from repeated `--param NAME=VALUE` options gathered from `Line.Options`. I parse the template with `ReadTemplateParams` and check every name against the declared parameters, so a typo like `Nope` fails loudly instead of dropping a value. A value with no `=` is a usage error. I trim the name, but I keep the value verbatim, because a value could legitimately carry spaces.

The service is process-global. `SetTemplateParamService` returns the previous service, so I install `TPresetTemplateParams` and restore the old one in a small RAII guard. That covers the throwing paths too, which matters because the test harness runs many commands in one process. With `--as-is` I pass nullptr and call `PasteTemplateFile`, which puts the text in unchanged. Combining `--as-is` with `--param` makes no sense, so it is a usage error, exit code 2.

The target `.` means the module itself. Any other name goes through `session.Find`. Parameterised insertion needs a class kind, so anything else is rejected with "is not a class", matching the `create-template` wording. The as-is paste can go to any item. Result writing, including `--stdout`, follows `session.Finish()` as the other commands do. The header needs a declaration with a doc comment, and the command dispatcher probably needs an `apply` entry, which I still need to check.

The tests should extend the existing session case:
- Register the bundled `NotifyEvent.pas` as `Event`.
- Apply it by the lower-case name `event` with `EVENT=Changed`, and check that `Shop.pas` then contains `property OnChanged: TNotifyEvent`. That also shows registry lookup ignores case.
- An undeclared parameter fails with exit 1.
- An unknown template fails with exit 1.
- `--as-is` with `--param` fails with exit 2.
- `--as-is --stdout` with the earlier-created `C.pas` prints the pasted field with a renamed `FCount1`, since the class already has an `FCount`.